The sentence decoder does not handle a multi-part message whose later part announces a different total than its first part. For example, IQ19 arrives as part 1 of 2 and then as part 2 of 3. Such a message can never be reassembled correctly. It should be reported by its identifier in the decoder's "lost" output and reflected in the counters, so operators can see that it was dropped.

The ReassemblesChecksAndCounts case feeds the decoder interleaved parts of IQ17 and a single-part IR18. The expected output is the reassembled messages, then an empty middle section, then the counters "2 0 1 0". I probably also need to check how the other cases in this file exercise that middle section. Parts of IQ17 after the first leave the total blank or repeat it, so they are accepted. I need to work out what the decoder currently does when a continuation gives a total that disagrees with the first part. It probably either merges it or drops it without trace. The way the message state is keyed by identifier in the decoder needs a look to confirm which.

The behaviour I want is to treat a conflicting total as the end of that message. The decoder should name the message in the lost section as "lost IQ19" and raise the last two counters by one each, so the line becomes "2 0 2 1". I read the last counter as lost messages. The third probably counts rejected sentences, and I still need to check that against the decoder. A blank total must still count as agreeing, as IQ17's second part relies on. The test adds the two IQ19 sentences to the existing case. That pins down the lost line and both counter bumps while the earlier output stays the same.